When a partial-row view is asked to skip more rows than the source holds, or its row count fails, it still hands back a row instead of none. An empty window should yield no rows at all, so that consumers iterating it see nothing.

TPartRowDataReader maps record numbers into a window starting at firstRow_. It offsets RecNo and GotoIndex by firstRow_ - 1 and reports the window's RecordCount. The comment says the record loop alone enforces the window's end by stopping once RecNo passes RecordCount. When the window is empty, though, the inner cursor sits before or past the window's start. HasNext is passed straight through from the inner reader, which still has rows, so the loop probably produces a row from outside the window before any bound check applies.

I would rather fix this in the reader than add checks to every loop. I will override HasNext. It returns false when the inner reader is done. Otherwise it returns true only if the translated RecNo lies between 1 and RecordCount. The header comment needs updating to say this. Tests should cover a skip beyond the source, a count of zero rows, and a normal window, which should still yield exactly rowsToShow rows.